When an orchestrator dies without a clean stop, the stale-session clean-up deletes its session file but leaves the ttyd processes for its panes running forever. The clean-up should end those orphaned ttyds as well, but never a process that merely reuses an old pid.

Today a pane entry in the session file holds only the PaneID and the ClaudeSessionID. CleanStaleSessions unlinks any file whose orchestrator PID is no longer alive. It has no way to learn which ttyd belonged to that broadcast, so those ttyds go on running. The clean stop path knows the ttyd PIDs, but only in memory. I want each SessionFilePaneEntry to record the ttyd's pid and its start time. A bare pid is not enough, because by the time clean-up runs the pid may belong to some unrelated process. The start time ties it to the exact process we launched, and PaneInfo has to carry that value as well.

The serialization has to change too. The pid and start time are written only when the pid is positive. On reading, both must be unsigned whole numbers and the pid must fit in an int. Otherwise they stay 0, so files written before this change still parse. Clean-up then kills each recorded ttyd, through a helper that signals only when the start time still matches, and unlinks the file. StartStream has to fill these values for the main pane, and StopStream should use the same pid-and-start-time kill. Tests should pin the JSON round trip with the fields present and with them missing, the rejection of negative or oversized pids, and a start-time mismatch that sends no signal.